Committing a table with many pending rows is slow. Every inserted, updated or deleted row costs its own trip to the server, so saving thousands of new rows takes far longer than a bulk insert of the same data. We want the rows of a queue sent together, so that a large commit stays within a small factor of a bulk load. Nothing visible may change: the table must end up holding exactly what a fresh load would read, new keys must still be announced one per row in order, and a conflict or failure must be reported as it is today.

Today writeQueue walks the queue one identity at a time. It calls runRowScript with a QSqlQuery, asks affectedRow(query) whether the row was found, and hands the live query to the callback (rowInserted, rowUpdated or rowDeleted). Each callback pulls what it needs from the query: rowInserted calls scopeIdentity when there is a key field and AppContext::noStoredProc(), then reads query.record(); rowUpdated calls query.first() and reads the record. So the callbacks are tied to a live query, and that ties the whole commit to one execution per row. That is where the time goes.

To send a queue together, the callbacks have to stop depending on a QSqlQuery. I will introduce a small RowScriptResult: whether the script returns rows, how many it returned, the affected count, and the returned record. resultOf(query) captures it from a query in the row-by-row path; the connection's batched call (execRowScripts) fills a list of them in the batched path. affectedRow then reads the snapshot. In the row-by-row path the query is finished before the callback runs. One detail needs a look: resultOf relies on query.isValid(), while rowUpdated used to call first(). I need to confirm that runRowScript leaves a select on its first row, or returned updates will be dropped.

The batched attempt goes in front of the existing loop rather than replacing it. I considered doing the whole commit batched. But the key read back through scopeIdentity is a second statement per inserted row, so that case keeps the per-row path, and so does a queue of one row. writeQueueTogether builds the records and a mustFind flag per row: a conflict check is wanted, and the row is not in m_newRows. Any outcome other than RowScriptsDone returns RowScriptsNotSent, and then the ordinary loop runs. Since a failed batch leaves nothing behind, the loop writes the rows before the failing one and reports the conflict through reportConflict, exactly as now. This relies on the connection rolling the batch back, in its own transaction or inside the caller's, which I still have to check there.

After a successful batch, the callbacks run in the order the rows were sent, so dataChanged announcements keep their order. A callback may change the queue, and rowDeleted in particular removes the row, which drops its identity from every queue. So I check queue.contains(id) before each call and look the row up again by identity each time rather than caching row numbers. rowInserted still clears m_newRows, resets original data and merges the conformed returned record.

The header needs the new RowWritten signature and declarations and an include for the driver types. The connection needs the batched execution with per-row mustFind and a failing index. The benchmark summary should record the commit of new rows against the bulk-insert baseline, with a target of within three times of it.

The test should commit seven hundred new rows, including names with quotes, backslashes, :name and $1 placeholders, null dates, missing and negative prices, plus a few updates. It should run in the table's own transaction, inside a caller's transaction, and with an update script that returns the row. It should check that one dataChanged arrives per added row, in order, from -(i+1) to the server key. A reload should show the same row count, every row unchanged, and every field equal in both value and type.